Loading an artist profile, or restoring saved plugin state, accepts any finite stored number as it stands. A hand-edited or damaged file can therefore set a neural bias of 5, a negative frame count or a confidence above 1. Those values then reach the audio thread even though learning never produces them. I want each profile value that falls outside what learning can produce to load as if it were missing, taking the empty profile's value for that field. The other values in the file should still apply, including the voice selection. Values exactly at learning's limits must still load.

Today `loadArtistProfile` reads every profile field with `keltro::readStoredFloat` or `keltro::readStoredInteger` and exchanges the result straight into the atomics. The only protection is the readers' own: non-finite text counts as missing, and integers wrap the way the framework reads them, without its overflow. `setStateInformation` does the same with the `profile…`-prefixed attribute names, and its comment says finite values are "taken as they are, unchecked." The existing test even records this, expecting a neuralBias of 5 to be kept as "outside the learning range."

The cause is simple: nothing compares a stored value against the range learning works in. The fix belongs at the point where a value is read, and each field should be judged on its own. The limits follow from learning. Frames run from 0 to the largest int. The low, high, mean and deviation pitches stay within 0 to 127. Confidence stays within 0 to 1. The neural bias stays within ±0.12. A value at a limit is legal: 127, 1, 0.12, -0.12 and `std::numeric_limits<int>::max()` frames must all load unchanged. A value just past a limit, such as 0.1201, 127.5, 1.01 or -0.5, takes the empty value: 0 frames, 127 for the low pitch and 0 for everything else.

Integers need care. `readStoredInteger` wraps, so "4294967376" would come back as a small positive count and pass a range check it should fail. For frames I need to know that the text lies past every int and treat it as missing rather than wrapped. Negative counts, including -2147483648, are out too. The MIDI controller slots are a different case. They keep the framework's wrapping reading, so 300 stays 300 and "4294967297" still reads as 1, and I leave that path as it is.

Two call sites read the same seven fields, so I plan one member that takes the tree and the seven attribute names in a fixed order. `loadArtistProfile` passes the bare names and `setStateInformation` passes the prefixed ones. That keeps the bounds and the empty values in one place, so the two paths cannot drift apart. Once the `using` declarations go, the voiceInput read and the controller loop call `keltro::readStoredFloat` and `keltro::readStoredInteger` by their full names. The header comment in the state file should say that out-of-range values count as missing, just as non-finite ones do. I should probably also check whether anything else writes these atomics from stored data.

Ordering matters only in that `discardPendingProfileReset()` still runs first, so a pending "New Artist" cannot undo the load. Rejecting one field must not abort the load. `loadArtistProfile` still returns true, and voiceInput is still read with its own clamping, so 7 still selects Bass.

The tests should pin down several things. In the loader test, the kept neural bias becomes -0.12. A table-driven test should cover three cases. The first has every field exactly at its limit. The second has every field outside its range, which must yield the empty profile while voiceInput="3" still applies. The third has frames past every int together with a bias of -0.13. Each row should start from a calibrated processor with voiceInput moved away, so that stale values cannot pass for correct ones. On the state side, the renamed test should spell out the accepted bounds and the rejected near-misses for each field, including the pitch deviation. It should keep the rows for non-numeric text, NaN and the controller wrapping.